Bill grids and the rest of the program disagree on what counts as a typed number. Bill amounts are checked with their own hand-written rules and a magnitude cap, while other input fields follow a different rule. The same text should be accepted or rejected the same way everywhere, so entries behave predictably.

Today `strictNumber` scans the trimmed text by hand. It allows an optional sign, ASCII digits and at most one point, and needs at least one digit. It then converts with `toDouble` and rejects anything that is not finite or whose absolute value exceeds 1e15. `readPlainNumber` in the field-input code is the program's general reader, and it has its own rule. Two readers will drift apart again, so I am making `strictNumber` a thin wrapper that returns true only when `readPlainNumber` returns `NumberInput::Ok`. The bill number code then includes `masterdata/FieldInput.h`.

For this to hold, `readPlainNumber` has to cover what `strictNumber` needs. It must reject exponents, accept a null value pointer, and reject a lone "." or empty text. The limit also changes meaning: instead of the old magnitude cap, it counts more than 15 significant digits as out of range, with leading zeros and trailing fraction zeros not counted. The header comment should say this.

A test should pin down these cases:
- "12", " -2.5 ", ".5" and "3." are accepted with their values.
- "", ".", "5x", "1,000" and "1e3" are rejected.
- A 16-significant-digit number is rejected, while "000123.4500" is accepted.